The particle pixel tests set up their own hidden OpenGL test window, renderer and read-back. They also carry their own pixel comparison. The graphics and built-in shader pixel tests each repeat almost the same code. This copy should go: the particle tests should run on the shared pixel-test base that the render test support now offers, with no loss of what they check. They should still skip cleanly where no OpenGL window can be opened. That way a fix or change to how pixel tests open a window or read the frame applies in one place.

ParticlePixelTest derives from RenderDX9Test and builds everything itself in SetUp. It creates a 64 by 48 SdlTestWindow and calls GTEST_SKIP when the window is not open. It then switches the d3d9 test backend to OpenGL, hands the window handle to the renderer and asserts that Init with MakeInitParam succeeds. After that it builds a white 4 by 4 TGA page and the particle system. TearDown clears the atlas images and drops the system, then resets the renderer and the window before calling the base. Finish ends the scene, executes the commands and reads the render target into a pixels vector. It checks only the width. ExpectAt compares each 8-bit channel of one pixel with a tolerance of 2. None of this is particular to particles. The graphics and built-in shader pixel tests carry near copies of the same code.

The shared RenderDX9PixelTest now does that work once. Its SetUp opens the window, skips when there is none, selects OpenGL and runs Init. Its TearDown resets r and then the window before the RenderDX9Test teardown. ReadBack ends the frame and reads the pixels. So I am moving the particle fixture onto it. Its SetUp calls the base first and keeps only the TGA page and particle setup. Its TearDown clears the system and then hands off to the base. The two test bodies call ReadBack where they called Finish. The window member, the pixels vector, kWidth, kHeight, the MakeInitParam using-declaration and the cstdlib include all go.

One catch: GTEST_SKIP and ASSERT_* inside the base SetUp return only from that function. After it returns, the derived SetUp would carry on and touch a renderer that was never set up. So right after the base call I return early if IsSkipped() or HasFatalFailure(). The graphics and shader fixtures need the same guard. TearDown still runs after a skip. Its null check on system and the base resets already cope with members that were never filled.

The order of teardown matters. The particle system and its atlas images have to go before the renderer they were made on. Calling the base TearDown last keeps the old order: system, then r, then the window.

The shared ReadBack also checks that the height is 48, which the old particle Finish did not. That only tightens the test, and the surface is always made at that size. The particle tests still call ExpectAt with a per-channel tolerance of 2. The graphics tests use the same form, so ExpectAt needs to stay on the shared fixture with that tolerance. The built-in shader tests compared with a tolerance of 1 through ExpectNear, which is probably why the shared ExpectNear takes the tolerance as an argument. The shared At also returns 0 for a coordinate off the surface, so a bad coordinate in a test gives a mismatch and not an out-of-range read.

Nothing new needs a test here, because the existing cases are the check. AParticleCoversItsSquareInItsColour and IntenseParticlesAddUpAndTheNextDrawBlendsAsBefore should pass with the same expected colours: the dark red square with a black border, and the additive sum clamped at full red. On a machine without an OpenGL window, both should show as skipped rather than failed or crashed.